The message text header has drifted from the project's formatter output. A trailing comment in MessageText is misaligned, one accessor runs past the column limit, and the GlyphDrawer::draw declaration is wrapped differently from what the formatter produces. Other files are being reformatted too as the message and font commands are wired in. This header should match the formatter so the format check passes and reviews stay clean.

Nothing about behaviour needs to change here. MessageText keeps the same fields and defaults, and text_view and op_string return the same views. GlyphDrawer::draw keeps the same parameters in the same order. The only problems are layout. The trailing comment on mode sits one column off from the comment on delay below it. text_view is a one-line body that is probably over the column limit. The draw declaration breaks after style instead of packing parameters up to the limit. I'll bring the header in line with the formatter rather than adjust the formatter settings, because the neighbouring files are getting the same treatment, such as the kExclamation and kQuestion comment alignment elsewhere.

The edit: realign the mode comment, split text_view across three lines, and rewrap draw so that bold fits on the first line. op_string is still short enough to stay on one line. Implementations of GlyphDrawer need no change, since the signature is the same. There is no logic to test. The check is that the project builds unchanged and that running the formatter over this header afterwards produces no diff.